The list of translated languages (French, German, Spanish) and their ISO codes is written out separately where the start-up reads the system locale and where the windows load Qt's translations. Adding a language means finding every copy. The beam-typing code also hand-rolls its own fallback for a message whose text cannot be read. Both should share one definition, so the places cannot drift apart.

Right now langueDuSysteme maps "FR", "DE" and "ES" to "F", "D" and "E" in its own if-chain. localeDeLangue has the reverse chain. TraductionsQt loops over a literal {"fr", "de", "es"}. I'll put one table of program code and ISO pairs in the language-files header and have all three loop over it, uppercasing the ISO code for the locale comparison. Anything not in the table still falls back to "UK" or to an empty locale.

TexteMessage already catches a failed read and falls back to the key, but it lives in a note-texts header. typePoutre therefore repeats that logic by hand. I'll move TexteMessage beside languageText and have typePoutre throw NonCalculable with TexteMessage and an empty detail. One difference: the fallback becomes "POUTREENROBEEHORSDOMAINE : " rather than the bare key. The header comment needs to say that the key and the detail come back. Other callers that include the old header probably need their includes checked. Tests should pin down the locale mapping in both directions, that unknown codes still fall back, and TexteMessage's output when the file is missing.